Frame input in pal8 does not carry any colours. The program has no way to set the palette, and the pictures it sends come out of the encoder without their colours. The layout test also only checks the picture for 24-bit layouts. bgra, rgb555le and pal8 could come out flipped, sheared by row padding or wrongly coloured, and nothing would catch it.

I want three things:
- A program can give pal8 pictures real colours, from canvas events and from bmp events alike.
- Every layout is checked in the written file.
- It is confirmed that events run on the main thread and that destroying the adapter mid-run still ends the input with a complete file.

Today a pal8 input hands the program a picture with no colour table. The header comment on the image structure even says the palette is not passed on. The read-packet code sends bare packets, so a decoder that meets pal8 without its colours produces a black picture. The layout test hides this. Its canvas and dc events paint only when BitsPerPixel is 24, and it reads pixels back through the frame-input hook only for BGR24. Its pal8 case uses the canvas type and never paints, so it only proves that stride and frame size are right.

For the fix, I give the image a pointer to a 256-entry table of 0xAARRGGBB values, null for the other formats. The table lives in the per-input state and starts as a grey ramp, so an untouched picture is still visible. It is copied into every packet as AV_PKT_DATA_PALETTE side data. I could instead write the palette once at header time. But the program may change colours between frames, and each raw picture stands alone as a key packet, so sending it with every packet is the honest choice. The cost is 1 KiB per picture. This needs av_packet_new_side_data added to the table of loaded FFmpeg functions.

A bmp event receives only a raw data pointer, so it has no way to reach the palette. So the adapter link keeps the open input's image next to its Info. It is set when the header notify runs, only if pixels exist, and cleared on close. A locked accessor on the adapter returns it. This mirrors FrameInfo and carries the same "valid during events" promise. The doc comments for the bmp event and for QImage wrapping need updating to say pal8 now maps to Format_Indexed8 with this table.

In the test, I replace the BGR24-only Fill calls with one painter. It takes a first-row pointer and a signed step, and the bmp handler passes the last row of its memory with a negative stride. The same top-red, bottom-blue picture is then written in bgr24, bgra (with alpha 255), rgb555le (5 bits per channel, which still reads back above 200), or pal8 (indices 1 and 2). For pal8 the painter sets palette entries 1 and 2 to red and blue through the new accessor. I switch the pal8 case to bmp on purpose, so the palette is reached from a data event rather than from the image argument.

The check also changes. Instead of the hook, I decode the written ffv1 file to rgb24 with ffmpeg and classify eight corner pixels: the first and last pixel of the top row, the two rows around the middle, and the bottom row. They must read "RRRRBBBB". The 641-wide bgr24 case has a 1924-byte stride against 1923 bytes of pixels, so a stride mix-up would show as a shear at the right edge. Cases whose BitsPerPixel is zero, probably the yuv ones, skip the colour check.

The second test needs its own main-thread dispatcher. Its RunBlocking runs the call directly on the main thread, and otherwise parks the call and waits until the test loop runs it. The test sets this dispatcher and runs a real-time canvas input into mpeg4. It serves calls until ten frames have been painted, then destroys the adapter and keeps serving until two terminations arrive or 30 seconds pass. It then unsets the dispatcher. It should pin down four things:
- The first termination reports finished.
- No paint event ran off the main thread.
- The file has one video stream.
- Its duration is near frames times 0.04 at 25 fps, within 0.05.